UI descriptions that use the "keyboard", "lang_indicator" or "candidates" widget types cannot be loaded because the extended widget factory does not know these names. Those widgets should be creatable by name like scroll bars and switches, so input-method UIs can be built from description files.

The extended widget registry, s_ext_widgets, maps type names to create functions. It covers scroll_bar and its desktop and mobile variants, switch, and probably the list and color widgets whose headers are already included. It has no entries for the keyboard, the language indicator or the candidate list. A UI file that asks for any of those by name therefore finds nothing in the factory table and gets no widget. The implementations probably already exist; they just aren't registered here.

The fix is to include the keyboard, lang_indicator and candidates headers and to add three name/create pairs to the table before the terminating {NULL, NULL} sentinel. Adding to this table keeps these widgets consistent with the other extended ones and avoids ad hoc registration elsewhere. I still need to check that keyboard_create, lang_indicator_create and candidates_create really use the standard create signature and that their sources are in the build. A test should create each widget by its string name through the factory and check that the result is non-NULL and has the expected type.